The application still keeps its preferences in the Qt-backed store. Preferences should instead live in the project's own file-based store, so that settings handling stays consistent with the rest of the settings code and does not depend on Qt's mechanism.

Today CVapron builds its preferences_ member in the constructor from CQtPreferences, pulled in through app/qt_preferences.h. The file-backed CFilePreferences, declared in settings/file_preferences.h, should take that role. Because preferences_ is held through std::make_unique and is probably typed as the shared preferences interface, the swap should stay confined to this class's include list and the one constructor initializer. The rest of CVapron, including the destructor's handling of mainFrame_, keeps working with the same member.

I still need to check a few things. CFilePreferences must be default-constructible, since it is built with no arguments. It must implement the same interface that CQtPreferences does. I also need to confirm that nothing else in this class depends on Qt-specific behaviour of the old store. Once nothing references app/qt_preferences.h any more, the build files may need updating. A test should pin down that preferences written through the application are read back from the file store across a fresh CVapron instance.